The trash test in testTrashDoesNotLoop fails when an earlier test row has already left a trash folder under ~/.boxes, because it insists on creating that folder fresh. The test should only need the folder to exist and be owned by A. That way it no longer depends on what earlier rows left behind.

Right now testTrashDoesNotLoop requires mkdir of home/.boxes/trash to return 0 before it chowns the folder to A. Earlier rows in the same world can probably leave that folder in place, because the removers that empty the trash work in the background and may not remove the folder itself. When that happens, mkdir fails with EEXIST and the CHECK fails. That failure has nothing to do with the looping behaviour this test is meant to exercise.

I'll accept either a successful mkdir or errno == EEXIST, and still require the chown to A's uid and gid to succeed. That keeps the precondition the test actually needs: the folder exists and belongs to A. I won't remove the folder first, because that could race with a background remover. Any other mkdir error should still fail. The subfolders trash/1.1 and junk.1 keep their strict mkdir checks, since they are new paths this test creates. I'll add a short comment explaining why EEXIST is tolerated.